In the keyboard shortcut settings, pressing Entrée while focus is on « Changer… », « Aucune » or the GNOME button does not press that button the way Espace does. Entrée should act on the focused button and must never close the window through « Terminé ». Keyboard users need Entrée to behave as expected.

In creeTouche, BoutonChangeTouche, BoutonSansTouche and, on GNOME, BoutonGnome all get setAutoDefault(false). The comment above these calls says this keeps Entrée from reaching « Terminé ». In Qt, though, a QPushButton handles Return or Enter itself only when it is autoDefault or the default button. With autoDefault off, the key goes up to the dialog instead of pressing the focused button. There it probably either triggers the default button or is handled by the window's Entrée filter. Either way, Entrée does not start recording on « Changer… ». Espace still works because it does not depend on autoDefault.

My fix is to drop the three setAutoDefault(false) calls and let these buttons keep the autoDefault every push button in a dialog gets. I will also rewrite the comment to say the Entrée filter lets such buttons act. I still need to check the filter to confirm that it passes Entrée through to an autoDefault button that has focus. I prefer this to adding special cases for these buttons in the filter, because that would only copy what Qt already does. For the tests, Entrée on BoutonChangeTouche should start recording, close nothing and write no settings. The existing case where Entrée is refused during recording should keep passing.